When a search reads text files in a single-byte code page, the text is converted and then folded in a second pass over the whole buffer. Converters that can fold while they convert are never allowed to during a search, because the search must still show the file's own characters. Folding during conversion should be possible without losing the original text.

Right now ConvertForSearch always clears `folding` and sets `foldedUnits` to kNotFolded, so the search folds every converted block afterwards with FoldToNul on a thread-local FoldedOriginals. TxtConverter's single-byte path can fold as it converts via ConvertFolded, but it goes through Folding(), which a search never turns on. The reason is that ConvertFolded drops what it changed, and the search needs that to show the file's text. So a cheap one-pass fold goes unused. I'll let the caller pass the same FoldedOriginals the search already keeps into ConvertForSearch, optionally, and expose it to converters through a protected accessor. Scope sets it and clears it again in its destructor, so a later conversion can't write into a stale pointer.

Whole-word searches still fold afterwards, because FindSurrogates needs the unfolded text to know which spaces stood for astral characters. The searcher should trust the converter only when `foldedLength` is set and below capacity, and fold itself otherwise. ConvertFolded must record each changed unit. When Record refuses because there are too many changes, it should keep the whole unfolded text instead. Tests should check that matches in such files show the original case and accents, that whole-word results don't change, and that ConvertMemory and calls without originals behave as before.